When an IFC file declares an item to be a closed solid, for example a faceted or advanced brep, and its converted mesh comes out open or inside out, the conversion reports nothing. The bad mesh is shown as if it were sound. Such items should be healed where possible. Any that cannot be healed should be reported as a conversion error, naming the products and items and the reason for each.

Today the model converter collects several kinds of trouble from the parallel conversion stores: voids left out, items swept as IFC++ sweeps them, uncut shapes, products too far away. Each one is turned into a line of error text. Open solids are not among them. convertItem only notes items that came out shapeless. I'll make convertItem check whether the item is one the file calls a closed solid and try to close it. If that fails, it records the product, the item and why in a new NotedFaults store on ConversionStores, unless the thread is converting openings, whose shapes are cuts rather than body. It also counts an error on the thread, so a mapped shape holding that item isn't kept and each use notes its own product. convertItem therefore needs the whole stores object, not just the shapeless pointer.

In the converter itself, openSolids_ is a set of (product, item, why) tuples. It is cleared with the other stores at the start of convertGeometryParallel and taken from the stores at the end. openSolids() follows the pattern of uncutShapes. It counts distinct products, not entries, for the header, and lists at most ten entries before ", ...". ComposeGeometry then raises that text as an error when it is not empty. A comparison fixture with closed-solid repairs should pin down two things: healed items raise no error, and unhealable ones are named once per product and item.